The colour palette widget can only show a grid of touching cells and report which cell was pressed. Every place that wants a colour picker has to build its own colour list, size, spacing and pop-up. The widget should come with a ready set of standard colours and draw them with a border and gaps between swatches. It should keep a current colour even when that colour is not in the grid, and tell listeners when the colour is picked or changed. It should also work as a drop-down that closes completely, submenus included, as soon as a colour is chosen.

Right now `TColorPalette` lays cells out edge to edge from the widget's corner. `Columns()` is just `width() / m_cellSize`, and `CellRect` returns a full `m_cellSize` square. `CellAt` divides the position by the cell size. The only state is `m_selected`, an index, and `SelectedColor()` returns 0 when nothing is selected. A press selects the cell and emits `CellPressed` with the button. `sizeHint` assumes 10 columns. There is no notion of a current colour, no way to set the grid from a colour, and no shared colour set.

For a picker in a toolbar or menu this falls short in three ways. The swatches run together. A colour loaded from a document that is not in the grid cannot be represented. And callers cannot subscribe to "the colour is now X" without rebuilding that logic from `CellPressed` every time.

For layout I keep `m_cellSize` as the pitch and carve the gap out of it: the drawn square is `m_cellSize - m_gap`, offset by `m_margin`. Existing callers of `SetCellSize` then keep the spacing they had, and the gap defaults to nothing. Making the gap extra to the cell size would quietly change the footprint of every existing palette. The column count becomes `(width() - 2*m_margin + m_gap) / m_cellSize`, because the last cell needs no trailing gap. `SizeForColumns` is the inverse of that, with at least one row, and `sizeHint` turns into `SizeForColumns(10)`. The gap is clamped to `m_cellSize - 1` in both `SetSpacing` and `SetCellSize`, so a square never collapses to zero. `CellAt` must now reject the margin and also points in the gaps. I do that by checking `CellRect(i).contains(pos)` after the arithmetic lookup. `paintEvent` still needs a look to confirm it draws through `CellRect` and leaves the margins and gaps painted, since the widget is opaque-paint.

For the colour I add `m_color`, kept apart from `m_selected`, so an unlisted colour can be held with no cell highlighted. `IndexOf` compares only the low 24 bits, and `SetColor` masks the same way. `SetColor` re-derives the selection, repaints, and emits `Change` only when the colour actually differs, so programmatic updates don't echo back. `SetSelectedIndex` updates `m_color` but does not emit. A mouse pick, by contrast, always emits `Change`, even for the colour already current, because the user's choice must be reported and must close the pop-up. `CellPressed` stays for callers that care about the button.

The standard set lives in a function-local static built with a small `Win(r, g, b)` helper. That helper matches the byte order `FromWinColor` reads. `NewStandardPalette` fixes the usual configuration: cell 18, spacing 2 and 2, 8 columns, black current. `PaletteDropDown` wraps the palette in a `QWidgetAction` inside a `QMenu`. Closing only that menu would leave parent menus open when it is used as a submenu. So on `Change` I close the menu and then keep closing `QApplication::activePopupWidget()` until none remain.

Tests should cover several things. Hits in the margin and in gaps return -1, and `Columns()` and `SizeForColumns` round-trip for a fixed-size palette. The gap is clamped when the cell size shrinks. `SetColor` with an unlisted colour clears the selection and emits once, and setting the same colour again emits nothing. Colours differing only in the top byte match the same cell. A click on the already-selected cell still emits `Change`. Picking inside a nested drop-down leaves no popup open.